For a chart without a birth time, the Part of Fortune and other formula points built from the angles still get a computed position. That position is meaningless without a time of birth, so such points should have none and should drop out of the lists. Separately, the Part of Fortune is misspelled "Part of Fontune" everywhere, including in language files that earlier versions installed, and its long name gets cut in aspect rows.

Today tPlanet::GetPosition returns Normalize360(Longitude - shift) for plain points. For a formula it returns -1.0 only when ReachesItself() finds a cycle. Otherwise it sums Plus1, Plus2 and Minus1 through owner->BodyPosition. When HouseType is kTimeUnknown, the ascendant and cusps presumably still hold some value, so the Part of Fortune comes out as a number that means nothing. I want a formula to return -1.0 in that case whenever any of its terms is a cusp (kAscendant through kLastCusp), directly or through another formula. A new private UsesAngles handles this by recursing via owner->FindBody. It is only reached after ReachesItself() is false, so it cannot loop, apart from the t != this guard for a direct self-reference. Checking the terms is better than special-casing body 49, because the dominants and any user-defined formula on the angles are covered too.

The reports then need to skip bodies whose BodyPosition is negative in WriteList and WriteFullList. The spelling is fixed in the defaults, and the old installed spelling gets mapped to "Part of Fortune" when the language files are read. Aspect columns should widen to fit the longest name instead of cutting it. Tests should cover several things: the orb column stays aligned, PlanetName(49) reads correctly from an old file, and with HouseType 255 the position is negative and "Fortune" is absent from both lists.